The script console runs a typed statement right on the window's thread, so a long query freezes the whole program until the engine finishes. There is no way to stop it, and the window stops painting. A statement nested very deeply, such as an OR chain of tens of thousands of terms, can overflow the stack and take the whole program down. What is wanted: while a statement runs, the window stays responsive and shows a modal wait that can be cancelled. A cancel ends in a single "cancelled" message. A pathological statement either gives a result or reports one error. After any of these, the console keeps working for the next query.

Today runScript trims the memo text, drops trailing semicolons, and prepares the statement on DataDM->db() directly. It then either walks the rows with forEachRow or executes and calls commitRetaining. All of this happens in the GUI thread. Nothing paints, nothing can interrupt the engine, and the engine's recursive parsing of a deeply nested expression runs on whatever stack the main thread has. So I am moving the work behind a data-module call, runConsoleStatement, with a matching cancelConsoleStatement. The console keeps only the empty-text check and the display.

In the form I wrap the call in a QProgressDialog with an "Отмена" button. It is ApplicationModal, so nothing else reaches the database while the statement runs, and its canceled signal goes to DataDM->cancelConsoleStatement(). I prefer a modal wait to a fully asynchronous console because the shared connection is not something I want other forms touching at the same time. The blocking shape of runScript returning bool also stays intact for callers and tests. The data module side presumably runs the statement on a worker thread with a larger stack and spins a local event loop until it ends. Those details live there and still need a careful look, especially how the cancel is delivered to the engine and how the connection is left afterwards.

Edge cases I need to cover: a cancel must surface as exactly one message, and its text must contain "cancelled". After a cancel or an engine failure the next plain select must still succeed. The 40 000-term OR chain may legitimately either succeed, giving a count of 1, or fail with one message. What it must not do is crash. Also, since the window now keeps its event loop running while the query runs, layouts happen mid-query. The existing equal-columns test resizes grScript once, and a later relayout could undo that. So that test should pin the grid with setFixedWidth(600) instead.

The tests should pin down three things. First, the deep OR chain either returns 1 or reports a single message, and a following select of USER_NAME returns "Администратор". Second, a triple cross join on RDB$TYPES is a multi-second count, during which a 300 ms single-shot timer fires. That shows the event loop stays alive. The timer finds the modal QProgressDialog child and clicks its button. runScript must then return false, leave one message mentioning "cancelled", and a subsequent select must still work. Third, the equal-columns test keeps passing with the fixed-width grid.